The library panel's tiles sit on a fixed grid. They don't fill the panel's width, and resizing the panel doesn't add columns. Rows should hold as many tiles as fit, packed from the left inset, with the tiles sharing the row's width evenly. The library should read like a proper tile browser at any size.

Today the left flow layout only rewrites the plain flow layout's attributes so that each row (items with exactly the same top) starts at the left inset. The controller sets a fixed grid size and spacing, so the column count is whatever Qt's list view settles on. I want the layout to own the column arithmetic, so the collection view can ask for it when it sizes tiles. One call says how many items of a minimum width a row holds, counting the left inset and the spacing between items only. A second call says how wide each item is when that many share the row evenly. The controller then passes tile metrics instead of a grid size.

The test should fix the boundaries exactly, using the layout's inset of 10 and spacing of 5. At width 170, three items of 50 fit exactly, and at 169 only two fit. A width of 20, too narrow for even one item, still answers one, so a tiny panel never gets zero columns and never divides by zero. Two items sharing a width of 169 are each 77 wide: the inset and one gap come off, and no right inset is subtracted.